Interpreter run state still lives in the shell's app state: the text-entry flag, the current interpreter, the per-frame command count and the game-loaded-this-frame flag. Interpreter code therefore reaches into shell state for its own bookkeeping. That state should belong with the interpreter's state so the two layers stay separate, and behaviour must not change.

In this file, TextEntryHolds and TakeDownTextEntry each clear shellState().appState.TextEntryState when an entry ends. Other values they touch, such as interpreter.TextEntryResult, already come from interpreterState(), though TextEntryHolds still reads shellState().input.autoEnter. The same fields are being moved into interpreterState().interpreterRun across the project. StartTextEntry will test and set run.TextEntryState there, and the other fields (CommandCount, CurrentInterpreter, GameLoadedThisFrame) move along with it. If this file kept writing the old field, the start check would never see the entry end, and every later text entry would be refused and retried forever. So both resets have to write interpreterRun.TextEntryState in the same step.

This is a straight relocation. The values and their order stay as they are: the flag goes to 0 before TextEntryResult is set, and in TakeDownTextEntry before the prefix is stored. I should still check whether anything else reads appState.TextEntryState. The tests need to assert on ctx().interpreterRun.TextEntryState. They should show it is 1 while an entry runs and 0 once it is confirmed, cancelled or taken down, and that a request made while another entry runs is retried.